When the row count handed to the NT matrix-multiply row routine is not a multiple of the 4-row block height, the final partial block of each row panel is still computed at full 4-row height. That spends time on rows that are thrown away, which matters for small or odd-sized matrices. The leftover one to three rows should cost only their own height, with results unchanged.

In `gemm_nt_rows`, each panel of rows from `i0` to `i1` is walked in steps of `MR`, and every step calls `gemm_nt_block<V, W, MR, NR>` with `std::min(MR, i1 - i)` as the live row count. The kernel is instantiated at height `MR`, so a tail of one to three rows still runs the full `MR`-row inner loop. My reading is that the kernel fills the missing rows by repeating real ones, so it accumulates sums that are never stored. I want to stop computing those repeated rows. I could add a runtime branch inside the kernel, but that complicates the hot loop. It is simpler to split the row loop: whole `MR` blocks go through the existing instantiation, and the remainder dispatches through a switch to instantiations of height 3, 2 or 1, each called with that exact height. The switch lists heights for `MR == 4` only, so I add a `static_assert` to make any later change to `MR` fail to compile rather than quietly miss cases. A remainder of zero takes the default branch and does nothing. While I am here, I compute the `b` pointer and `std::min(NR, n - j)` once per column block.

The remainder is worked out per `mc` panel, so a tail can show up at every panel boundary and not only at the end of `m`. The smaller instantiations also need to compile and behave for each `V`/`W` combination that reaches this routine, which I still have to check. A test should compare against a reference product for `m` with each remainder 0 to 3 modulo 4. It should include `m` below 4 and sizes that cross an `mc` boundary, each paired with a partial column block, and check that no entries past row `m` are written.